A program that starts many short commands and drops each process handle at once, never checking its status or closing it, slowly breaks. The ended children seem to stay uncollected and their pipes stay open, so under an ordinary limit of 1024 open descriptors, starting new commands eventually fails. Each child, once it has ended, should be collected and its pipes closed even if nobody ever asks about it. That way the program can run any number of fire-and-forget commands without running out of descriptors or piling up ended children.

The existing limits test starts two hundred children and checks that they leave no descriptor or process behind. But it calls WaitForEnd on every one and reads its output before closing or dropping it. Its comment says why the dropped half leave nothing: an ended process leaves the module list, so dropping the last reference closes its pipes. That suggests a process only leaves the list once someone has seen it end. If a caller drops the handle straight away and never asks, the list probably still holds a reference. The child stays a zombie and its pipe descriptors stay open until something polls it, which may never happen.

The fix I want is on the library side. A child that has ended must be collected, and its pipes closed, without any status call from the caller. I could instead tell users to always call Close or Status, but that puts the burden on every caller, and dropping a handle is a normal thing to do. I still need to check how the library learns that a child ended before I settle on the mechanism. Once it works, the old comment no longer holds, so I'll reword it to say only that dropping the last reference to an ended process closes its pipes.

The new test has to make the leak fail loudly. It lowers RLIMIT_NOFILE to at most 1024, using min so a lower limit already in place is kept. It then starts 2000 "true" commands and drops each result. That count is beyond what the lowered limit could hold if every child kept even one pipe descriptor open. If a start fails, the test reports the index, the open descriptors and the number of zombies, then stops. Afterwards it waits until the own children and open descriptors are back to their starting values, reporting both differences if they are not. Finally it restores the saved limit.

For the messages I need a helper that counts this test's ended but uncollected children. I'll declare it as Zombies next to OpenDescriptors in the shared test helpers, and bring in WaitUntil as well. Collection happens asynchronously, so the final check must wait with a bound rather than compare at once.